The high-DPI sharpness test for the login dialog builds a bare dialog with no theme. Its error-sign picture and style sheet never come into play, so the test never checks how the real dialog looks at twice the resolution. It should render the dialog as users see it, in the built-in look, error sign included.

Today rendersSharplyAtTwiceTheResolution builds a plain LoginDialogItem with new. With no theme attached, showMessage finds no ImageErrorIcon, so the error pixmap never shows. The pictures and style sheet are not loaded either. The sharpness check at ratios 1 and 2 therefore only covers a stripped-down dialog. I want the test to point LocalResources at ":", create a DefaultTheme, and get the dialog from theme.createLoginDialogItem(nullptr), the same way the info dialog test will go through createInfoDialog. The factory returns the abstract type, so I cast it to LoginDialogItem to reach setUseDimmer and setMessage.

There are two ordering details. The error sign now enters the message row, so I set the message before centerDialog, which centers on the final size. Then I call QCoreApplication::processEvents so the layout takes in the icon before I read the dialog's rect for the capture area. Otherwise the area might be measured on the old geometry. The test should pin down that the themed dialog, with its icon visible, stays sharp when rendered at ratio 2.